The drive-unit tests are split into many small cases that each set up the link again and compare one growing list of every command sent. When one fails, it is hard to tell which jog button or step sent the wrong thing. They also never check that a successful jog raises no operator message. I want fewer, denser tests covering the same behaviour. Each jog button should be checked on its own speed and direction. Unknown buttons should send nothing, release should stop, and origin return should not. A refused line and a silent instrument should each cost what they do today.

Today the Drive fixture answers every drive command with OK in SetUp. Six separate tests then inspect peer.commands as one cumulative vector, built with a local Commands alias. One test presses jog 4 and releases it, then checks three commands plus the tail of port.written(). Another presses 1 through 4 and compares an eight-element list. Others cover unknown buttons 0 and 5, origin return, a refused line, and a silent instrument. Because the vector only grows, a failure in the 1–4 test shows a long mismatch without naming the button. No test asserts that op.messages stays empty on the happy path.

I want the commands sent since the last step. So I am giving the fixture a small helper that joins peer.commands with blanks and then clears them. Each step can then be compared to a short string such as "WRSPD33 WRESP". With that, one table of pairs can drive every jog button: 1 and 2 go WRESP at speeds 33 and 44, and 3 and 4 go WRRTN at the same speeds. Buttons 0 and 5 map to an empty string. Streaming the button value into the assertion names the failing row. After the table, jogRelease must give exactly "WRSTP" and originReturn "WRSPD45 WRRTN", with no stop after it. The port.written() tail check moves to cover "WRSTP\rWRSPD45\rWRRTN\r". That keeps one check on the carriage-return framing on the wire. The messages list must still be empty at the end. The Commands alias no longer has a use, so it goes.

I considered keeping separate tests and only adding the helper. But the sibling test files are being folded into table-driven cases in the same style, and one sequence also proves that the steps do not leak commands into each other.

The two failure cases fit into one test, run in order. With linkState set to "NG", jog 1 plus release should give three messages, one per command, and send nothing. Then linkState goes back to "OK" and the peer forgets its answers. Jog 2 should send only WRSPD44, adding one message, so the total becomes four. It must not run past kDefaultReplyTimeout plus 10 ms. The subtle part is that the message count is cumulative across both halves, so the expected value is 4, not 1. Because the refused half sends nothing, the silent half's "WRSPD44" check is exact.

The tests should pin down four things. Each button maps to its own speed and direction, and unknown buttons send nothing. Release sends a single stop, and origin return never stops. A refused line yields one message per command. A silent instrument stops the sequence after the first unanswered command, costing one wait and one message.